The Python docstring for set_state only says it restores a get_state() snapshot. It does not warn that a blob from an object built with different arguments can be accepted silently and give a state that matches neither run. Users need that caveat stated so they don't misuse snapshots.

Right now the method table macro gives set_state the docstring "Restore a snapshot taken by get_state()." That suggests any snapshot works. As I understand it, qv_py::set_state<T> checks the blob's form, probably its length and layout, but not the construction arguments that produced it. So a blob of equal length taken from an object built with other arguments is accepted. If the blob carries no parameters, the receiving object keeps its own parameters and carries on from the foreign state. The result is a trajectory that matches neither the source run nor the target run. Users should learn this from help().

I am only documenting the behaviour, not adding argument validation. I widen the docstring inside the same macro entry and keep the string literal continuations and the line-continuation backslashes intact. The exception is types whose blob carries its parameters, and the wording keeps that qualification. The get_state text stays unchanged. A test could assert that set_state.__doc__ mentions being built with the same arguments.